Capturing a child tool's output works but costs more than it should when the tool writes a lot quickly. Each read is normalised into a temporary copy before it is appended, and the reader keeps its own note of the last captured byte beside the real text. Captured text must stay exactly as it is today: every line end is CR LF, a CR LF split across two reads stays one pair, NUL bytes are dropped, and nothing else changes. Large outputs should be captured faster, without extra copies or duplicated state.

Right now captureOutput reads up to kReadSize (64 KiB) at a time. It passes each chunk to NormaliseCapturedChunk with a local lastByte, skips chunks that normalise to nothing, updates lastByte from the result, then takes the lock and appends to processOutput. So every read builds a second QByteArray only to copy it again. lastByte also duplicates information that processOutput already holds, and it is only correct because this thread is the sole writer during the run. The tests carry the same split in a small appendChunk helper that feeds text.back() in by hand.

I want the normalising step to append straight into the destination: AppendCapturedChunk(text, chunk) reads the previous byte from the text itself, treats an empty text as having no previous byte, and writes the kept bytes in place. Its cost then depends only on the chunk. The local lastByte and the empty-result check go away, and the lock is held only while that chunk-sized work runs. Simply raising the read size while keeping the returning function would still copy everything twice. I also raise kReadSize to 1 MiB and ask for a pipe of that capacity with F_SETPIPE_SZ after the pipe is made. If the kernel refuses, the result is just a smaller pipe, so I ignore it.

The edge cases to preserve: a CR that ends the text followed by a LF that starts the next chunk, and a LF that follows only dropped NULs after a CR, which must still pair with that CR. A chunk made only of NULs adds nothing. In the tests I drop appendChunk, call the new function directly and rename the suites. The random-chunking comparison against the whole-text rule must keep passing unchanged.